Several driver test fixtures each carry their own copy of the same scratch-directory setup. Each copy reads VANTREL_TEST_TMP, falls back to /tmp, calls mkdtemp and removes the directory in TearDown. I want that logic written once and shared, so the fixtures stay short and behave the same way.

RunFailuresTest currently builds a pattern from VANTREL_TEST_TMP, or /tmp when the variable is unset, and appends "/run_failures_XXXXXX". SetUp asserts that mkdtemp succeeds and stores the result in a std::string root_. TearDown then calls std::filesystem::remove_all. CommandLineTest does the same thing with a "command_line_" prefix. The two copies can drift apart. One remedy is a shared base fixture, but that would tie every test to one gtest class hierarchy. I prefer a small scratch_dir member type that creates the directory when it is constructed and removes it when it is destroyed. It also offers path() and file(name). With that, make_dir calls root_.file(name), and the places that pass root_ to helpers such as expect_rows call root_.path() instead. Once the direct mkdtemp and getenv calls are gone, I can drop stdlib.h.

There are edge cases. Without ASSERT_NE, the new type has to report a creation failure loudly instead of handing out an empty path. The per-fixture name prefix probably goes away, unless scratch_dir takes one, and that needs a look. I also need to confirm that file() joins the parts with a separator. A test should show that the directory exists while the test runs, that it honours VANTREL_TEST_TMP, and that it is gone after destruction.